This test file for receipt printing does not follow the project's formatting style. Several statements run past the column limit: the customer and invoice-line inserts in the bill setup helper, the list of strings the slip text must contain, the missing-bill print call, and the line-count query. The project is bringing its sources in line with one consistent style, and this file should match the formatter's output like the rest. How the tests behave must not change. The same bill should be inserted, the same strings checked, and the same queries run.

The file sets up a counter bill through `addBill`. It inserts a customer, an invoice header for `Bill`, and two `invoice1` lines. The tests then check the slip that `ReceiptPrint::slipBytes` and `ReceiptPrint::printSlip` produce. The logic is fine. The problem is layout: a handful of statements run wider than the limit the formatter enforces. The first `db.exec` call in `addBill` is one long line holding the customer insert. The `invoice1` insert keeps its argument list aligned under the opening parenthesis, which pushes the second string fragment too far right. The range-for over the expected strings is aligned under the opening brace, so each row runs long. The `printSlip` call for `POSA1999999` and the `select count(*)` query are single over-long lines.

Probably these lines were written by hand or formatted under an older configuration. Several other test and source files carry the same kind of drift. Their includes are out of order, constructor initializers sit on one line instead of one per line with a leading comma, and long `QStringLiteral` concatenations hang off the call. I want this file to look exactly as the formatter would leave it. A later formatting check should then have nothing to say about it, and future edits should not carry unrelated whitespace churn.

I plan to run the formatter over the file rather than re-wrap lines by hand. A hand re-wrap could match the width and still differ from what the tool picks. For example, the tool might break after `db.exec(` and indent the literal, or break after `=` and put the call on the next line. Any such mismatch would resurface on the next formatting pass. For an over-long call, the formatter breaks after the opening parenthesis and indents the arguments one level. For an over-long assignment, it breaks after the `=`. For the `QSqlQuery q = db->exec(...)` line, it keeps the call on the same line and moves the parameter map onto a second, aligned line. I accept whatever it produces in each case instead of imposing my own preference.

The edge cases are about content, not layout. The SQL strings are built from adjacent string literals. Re-wrapping must move each fragment as a whole and must not split or merge the literals, or the statement text would change. The same goes for the Thai product and customer names: they have to come through byte for byte, and `(:no, 'A1', ...)` has to stay intact. In the expected-strings list, the elements are regrouped across rows, so I need to confirm that all eleven entries are still there. That is `Bill`, the date, the customer name, both product names, "80.00", "50.00", "130.00", "รับมา", "200.00" and "70.00". The last row now carries both "200.00" and "70.00", and neither must drop out.

Nothing outside this file depends on its layout. The other files get the same treatment in the same pass: include sorting, initializer lists, stream-operator rows in data-driven tests, and re-wrapped `exec` calls. None of that should touch behaviour either.

No new test is needed, because nothing observable changes. What I check is that the file still compiles and that the existing slip tests pass unchanged. That covers the content check, the PromptPay payload check, the missing-bill message containing `POSA1999999`, and the line count staying at 2. Running the formatter again over the file should then leave it untouched.